A module's pin listing shows each pin's direction, I/O standard and pull, but nothing ties these words together per direction value, so they can drift apart. The listing must always show the module's side of the link: a pin the FPGA receives is one the module drives. Pull-up and pull-down variants must keep the same words as their plain form. LVDS lines must show their polarity as p or n, and unconnected pins must show "-" and "NC". Every direction value should be covered.

The catalogue tests check board and module rows, but nothing checks the words each direction value produces. Today a wrong word for one direction would only turn up in a generated listing. I want one table, indexed by direction, that holds the FPGA-side standard, the pull, the VHDL mode and the listing's direction and standard words, and that the listing code reads from. The test walks every value from zero up to direction::nc, which is the last value. For each one it checks that the entry's dir matches its index, so the table cannot fall out of order.

Beyond that, the rules are simple. For nc, the listing words are "-" and "NC". For every other value, the listing direction is the reverse of the mode: the first mode maps to "out", the second to "in", and bidirectional stays "bidir". Values from lvds_in_p on are LVDS: their standard is "LVDS_25", and odd values are p while even ones are n. That depends on the p/n pairing staying in that order in the enum, which I need to confirm. Everything else is LVTTL. Only se_in_up, se_bidir_up, se_in_dn and se_bidir_dn carry a pull, "up" or "down"; the rest have an empty pull. I also check that mode_name gives "buffer" for vhdl_dir::buffer.

The test uses std::map and std::string_view, so I should make sure those headers are included. The assembly test also gets 957 added to the board numbers that select_board must refuse. That probably marks the edge just past a known board, and I should confirm it against the board catalogue.